The random-bits input generators in the MPFR comparison harness are hard to read. The cos case for |x| in [2^-30, 2^20) and the exp case for |x| in [2^-60, 2^9) each repeat the same dense one-line expression: build a double from a random exponent and mantissa, then give it a random sign. The "EXACT WRONG" report line in check_one is also far too long. I want these tidied so a reader can see at a glance which exponent range each case covers. The sampled ranges, the sign handling and the harness output must stay exactly as they are.

Today two entries in the case table build their inputs inline. Each calls from_bits on a value made from the exponent 1023 plus an offset plus rng() modulo a count, shifted left by 52, ORed with rng() >> 12 for the mantissa. The result is then multiplied by -1 or 1 depending on the low bit of another rng() call. The only things that differ between the cos and exp cases are the lowest exponent (-30 versus -60) and how many exponents are covered (50 versus 69). That duplication, plus the line length, is what makes these cases hard to review.

I'll add one local lambda beside u32 and unit that takes the lowest exponent and the number of exponents, so each case reads as signed_bits(-30, 50) or signed_bits(-60, 69). Inside it, the biased exponent is 1023 + lo_exp + the random offset. I cast the rng() % n_exp term to int so a negative lo_exp does not mix into unsigned arithmetic in a confusing way, then widen to uint64 before the shift. For the sign I negate or keep the value rather than multiplying by an int, which is clearer and gives the same result. I could have made a general helper that also covers the unsigned [2^20, 2^1024) cos case. I'm leaving that case alone because it takes no sign, and folding it in would need an extra parameter that adds more noise than it removes.

Edge cases: the exponent ranges must come out identical. [-30, 20) maps to biased exponents 993 through 1042, and [-60, 9) maps to 963 through 1031. Neither ever reaches 0 or 2047, so no subnormals, infinities or NaNs appear. The exponent and mantissa draws still sit in one expression, as before, so their order is no more defined than it was. The sign draw now comes in a separate statement afterwards, so the exact draw order may differ. The sampled distributions are the same either way.

The printf change in check_one only wraps the line; the condition and message stay the same. There is nothing else to update. A useful check is to run the harness and confirm that every case still reports the same kinds of results and that no case starts showing out-of-range inputs.